The sound engine can only report how many tracks a CD has. Anything that has to answer questions about a disc, such as where each track starts, which tracks hold audio, the first track number or where the disc ends, cannot get those answers from it. The engine should return the whole table of contents for a drive or a CUE/BIN image, and leave it empty when no disc is ready. The engine's public header should also stop depending on internal decoder and synthesizer-pool headers. The software mixer and the engine should agree on buses and fader levels without converting between two parallel sets of types.

Today `ProbeCd` takes a device and an `int&` and fills in only a track count. The disc test checks that a failed probe on `nodisc.cue` returns `CdNotReady` and sets the count to 0. Callers that need track offsets or audio flags have nothing to use. `CdDisc` already knows the first track, the leadout, each `TrackStart` and `IsAudioTrack`, so I'll give it a `Toc()` that gathers these into a `CdToc`. The engine method becomes `ReadCd(device, CdToc&)` and returns the whole table. I could add per-track queries to the engine instead, but each one would reopen the disc. One read that returns everything is simpler and stays consistent. On failure the toc has to be cleared outright, not left partly filled. The test should prefill `leadout` with 5 and expect it back at 0, with `TrackCount()` at 0. The header comment should also record the device naming rules: "" is the default drive, a ".cue" path means its same-named BIN, and any other string is a drive path.

The header also includes `CdDecoder.h` and `SynthPool.h` only for `CdReadMode` and `SynthPool::kDefaultSynthGain`. I'll move `CdReadMode` into `EngineTypes.h`. `kDefaultSynthGain` (0.8) becomes a `SoundEngine` constant, and the loudness rationale moves with it. `SynthPool`'s comment will just point to it. The SynthPool test then has to include `SoundEngine.h` and use `SoundEngine::kDefaultSynthGain`.

The nested `BusFader` leaves `SoundEngine`. The mixer keeps its own `MixerBus` and `MixerBusFader`, and `BusForwarder` casts between the two enums through `int`, which quietly relies on both having the same order. If the mixer listener reports the engine's `Bus` directly, with a shared `BusFader` and `kBusCount`, that cast goes away. The mixer tests' listeners and their expected bus names need updating to match. Where the shared fader type ends up probably needs a check.